Reading a pasted bank log is slow on large pastes. Scanning the text and handling each element (recording entries, counting copies on a page, taking guild keys) all happen one after the other on the calling thread. The log file path already scans on a second thread while the caller handles entries. Pastes should get the same overlap. The hooks must still be told exactly what a plain scan tells them, in text order, guild keys included. A hook that throws must stop the scan, and its exception must reach the caller. A failed read must leave the caller's guild unchanged.

Today `ScanBankLogConcurrently` runs `ScanBankLog` on a thread of its own. It fills fixed-size `Batch`es of `BankLogEntry` and hands them to the calling thread through a bounded `BatchQueue`, which also returns handled batches so their strings keep their memory. `ReadPaste`, by contrast, calls `ScanBankLogElements` directly, so the hooks' work and the scan never overlap. The queue, the batch and the join guard are all written for `BankLogEntry` and a single lookahead constant, so they cannot carry anything else.

I'd rather reuse that machinery than build a second queue. `Batch` and `BatchQueue` become templates over the item type. The queue takes how many batches may wait as a constructor argument instead of reading `kBatchesAhead`. The local `Join` struct moves out as a template `JoinScanner`, so both scanners stop and join their thread in its destructor, however handling ends. The entry scan keeps its current numbers: `kBatchesAhead` and `kBatchSize` of 512. Its body changes only in spelling, `entries` becoming `items`.

The element hooks tell two kinds of things, elements and guild keys, and the order between them matters, because a guild key can come between entries. Two queues would lose that interleaving. So I'll carry one item type, `Heard`, that holds an entry, the element's text, a closed flag, a guild and an `isGuild` flag, and dispatch on the flag in the handling loop. The element text must be copied into an owned string. The hook receives a `string_view` that probably points into scanner-side storage, for example when an element spans two lines, and it may not outlive the call. Because slots are reused, the element path must set `isGuild` to false explicitly. Guild slots leave stale entry fields behind, but the flag means they are never read.

These items are bigger than bare entries, and the paste handler is probably slower than the scan. So I'll use smaller batches, 256, and let only 4 wait. Memory the scanner allocates stays with its thread's heap afterwards, so I want the scan to block on the handler early rather than pile up text.

Failure and stopping work as in the entry scan. If a hook throws on the calling thread, the `JoinScanner` destructor calls `stop()`, the scanner's next `push` returns false, and throwing `StopScan` unwinds `ScanBankLogElements`. The exception then propagates, and `guild` is assigned only after a clean run, so it keeps its old value. A failure in the scanner itself is recorded in `finish` and rethrown after the loop. The partial last batch is pushed at the end, and an empty text pushes nothing. This version takes no stop token, so `ReadPaste`'s stop presumably still acts through its hooks; I should check that. The header needs the new declaration, and its opening comment should say "handling" rather than "totalling", since it is no longer only about totals.

Tests should compare the concurrent and plain scans hook call by hook call. The input should have guild keys before, among and after the entries, an element split over two lines, and one cut off at the end. Counts should straddle the batch size: 0, 1, 255, 256, 257 and a large one. Each run should check the number of calls and that both scans end with the same guild name. A second test should throw from the element hook at a fixed call. It should then check that exactly that many calls happened and that the guild still reads "Unknown".